The shared helpers that round a wide intermediate value to a stored float, keep the low 16 bits of an integer, and turn a count into text are called speichern, niedrige16Bit and ganzzahl. That lower-case, verb-like style does not match the project's capitalised function names. Callers should use the capitalised names Speicherwert, Niedrige16Bit and Ganzzahl everywhere, so the code reads consistently. Behaviour and rounding must stay exactly the same.

In this file there are two calls to speichern. One is in the mirroring lambda inside gespiegeltRueckwaerts, which computes 2·achse − wert in ext and stores the result back as a float. The other builds the start point's Y from Radius0 plus Mitte in LagenpfadErzeugen. The same helper is used across the path generators, the frame calculation, the line-length sums and the parameter mapping, and that mapping also calls niedrige16Bit and ganzzahl. I want a pure rename. Every argument keeps any explicit static_cast to ext and its operand order, so each sum is still formed in extended precision and rounded once at the same point. Path coordinates then come out bit-identical.

I could keep the old names as aliases, but leftover aliases would let the two styles drift back in. So I am updating every call site in one go. Where the longer name pushes the start initialiser past the line limit, I reflow it. Something in the project still needs to define the helpers under their new names; that declaration probably lives in a shared header I have to check. Since nothing numeric changes, the existing path and length tests should pass unchanged. A good check is that the generated segment coordinates stay exactly equal, not merely approximately equal.